The additive blend mode has no AVX-512 path. On machines with AVX-512BW it still goes through the older MMX or scalar row code. It should use the wide path there as the other modes do, and it must stay byte-exact with AddBlendRows32, including keeping destination alpha.

Today ApplyMode's kAdd case always calls AddBlendRows32Mmx or AddBlendRows32, whatever the CPU supports. The header already declares sixteen-pixel AVX-512 row functions for the alpha-on-alpha blend, so I will declare an add counterpart beside it with the same row signature without under and underSkip, and a BYTE o. ApplyMode should take it only when simd is on, w >= 16 and UseAvx512Bw() holds, and fall back otherwise. The kernel adds floor(s·f/256) per colour byte with saturation and leaves the destination alpha byte untouched. f is o + 1, or 0 when o is 0. I expect that mapping matches the reference, but I still need to confirm it against AddBlendRows32.

Widths that are not a multiple of 16 use a masked tail, so the function must never touch bytes past width. I also need to check the skip arithmetic after the tail. The twin test should compare the new function against AddBlendRows32 across opacities 0, 255 and values in between. It should use odd widths, nonzero skips and saturating inputs, and it should check that alpha is preserved.